Radial gridding puts samples in the wrong place when gridOS × nRead is not a whole number. One example is 1.5 × 31 = 46.5, which is rounded up to an even grid of 48. The sample coordinates still scale by gridOS. The KWIC builder also centres on an unrounded size. The result is a mis-scaled image pixel and a shifted spectrum, and the half swap can fold two cells onto one.

On every grid size, the tables and the multi-frame model should keep one image pixel at FOV/nRead and centre the k-space at G/2. The KWIC and Kaiser-Bessel tables should agree, and the tests should pin this down.

Today the Kaiser-Bessel builder places sample j at c ± m_gridOS·r·sin/cos, with c = round(G/2). The KWIC builder uses an unrounded Gp = nRead·gridOS plus whatever was added to make G even. refreshNcLut in the multi-frame model also scales by m_gridOS. When G is exactly gridOS·nRead this is right. When gridSize rounds (31 → 48, or 250 → 376), one sample step should span G/nRead cells, not gridOS. Otherwise the image pixel is no longer FOV/nRead. For KWIC there is a second problem: the centre of 46.5/2 + slack is off the cell that the half swap moves to 0.

I'll add a gridScale(nRead) that returns G/nRead. It returns m_gridOS itself wherever G equals the single-precision product nRead·gridOS, so existing tables on such grids stay bit-identical. I'll use it in the KB builder, in the KWIC builder and in refreshNcLut. The KWIC builder should take Gp = G and cp = G/2, the same grid the buffers use. Changing gridOS itself is not an option, because users set it. I don't want this to alter tables that are already right, which is why the exact-match branch stays.

The documented operator changes from kx = -(gridOS/G)·r·cos to -(1/nRead)·r·cos. The header comment and the rolloff test's expected phase have to follow. That test uses N0 and G, so its reference becomes r·cos/N0.

The full-aperture test should add nRead = 31 to 32 and 30, so the KWIC and KB tables are compared on a grid whose size is not whole. The point-source ungridding test checks the new scale. The exact-NUDFT comparison for both models probably covers odd grids as well. I'll factor its model construction into a helper so it can be reused.